The draw encoder and the trend code each turn a stored issue number into its zodiac year by splitting out the date themselves, using helpers that live in the draw-loading module. I want a single shared way to get this, so that encoding and trend analysis cannot disagree.

Right now `DrawEncoder::encode` computes the zodiac year as `ZodiacTables::zodiacYear(issueYear(sqqh), issueMonthDay(sqqh))`. Those two helpers sit in the draw-numbers loader. `issueYear` takes 2000 plus the first two digits. `issueMonthDay` reads digits 3 to 6. Both count digits first because the sequence suffix varies in length, so 17012501 and 161212001 both parse. The encoder includes the loader header only for this, and the trend code repeats the same expression. I'll give `ZodiacTables` a `zodiacYearOfStored(sqqh)`, call it from the encoder, drop the `DrawNumbers.h` include, and delete `issueYear`/`issueMonthDay` along with their digit helpers from the loader.

The old parsing has edge cases the new function must keep. Fewer than two digits gave year 2000. Fewer than six digits gave a month-day of 0. I still need to confirm `zodiacYearOfStored` treats short values the same way. The trend test now compares against `zodiacYearOfStored`, and its date assertions go away, so those cases belong in a zodiac-tables test: 17012501 and 161212001, plus a short number. Trend now uses `ChanceModel::drawYear`, which probably should delegate to the same function. That still needs a check.